BannerView can be built directly through its public constructor, which skips the factory that callers are meant to use. The other view and window types are being brought under the same rule. Construction should go only through BannerView::create, so every instance starts out shared-owned and correctly sized for its AdSize.

Today BannerView has a public explicit BannerView(Rect frame) next to the static create(AdSize). Anyone can call std::make_shared<BannerView>(rect) or construct it on the stack, which bypasses sizeFor(size). The result can also be an instance that is not owned by a shared_ptr. The delegate is held as a weak_ptr, and the view code probably relies on shared ownership too. Window and OptionsView are getting the same treatment, so BannerView should match them.

I'm moving the constructor into a protected section rather than private, so subclasses can still chain to it. That breaks make_shared inside create, because make_shared can't reach a protected constructor. So create will wrap a plain new BannerView(...) in a std::shared_ptr. I still need to look for other direct constructions of BannerView in tests or callers and switch them to create. A compile check that BannerView cannot be constructed outside create is enough to pin this down.